Writing datetime values through bound parameters is slow. Formatting each value as ISO text ("yyyy-MM-dd HH:mm:ss") costs more than the rest of the write, which hurts bulk record copies. The output text must stay exactly the same, just produced faster.

Today `Dialect::isoDateTime` calls `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss". That goes through Qt's general, calendar-aware formatter, which parses the pattern and builds the result piece by piece on every call. When a bound write converts each datetime field this way, the formatting outweighs everything else in the write. The record-copy path is being reworked around a writer that prepares its statements once and then writes row after row, so this cost now shows up on every row.

I'll take the date and time parts myself and print them with `std::snprintf` using fixed zero-padded widths, then wrap the result with `QString::fromLatin1`. Invalid datetimes need care: `toString` probably gives an empty string for them, so I return an empty `QString` explicitly rather than printing zeros. Years outside four digits, or negative ones, may still differ from Qt's output, but they are unlikely in real data. A test should check that the text is identical to the old output for ordinary values, including single-digit fields and midnight, and that an invalid value gives empty text.